When an upgrade is cancelled after the last data block has been accepted, `stream_image` still sends the closing block, so the sensor finalises an image the user asked to abandon. A cancel should also stop the closing block, and the header comment should say so.

Right now `stream_image` checks `cancelled` only before each data block. The header comment describes it that way: the check comes before each block, and the closing block (count 0, the next block number) goes out once every data block is accepted and the image reached a true end of file. That leaves a gap. If the user cancels while the last data block is in flight, or just after it, nothing checks again, and the closing block commits the image. I want one more `cancelled` check right before the closing block, so that a cancel at any point ends the upgrade without it. This is the same thing the data blocks already get, so a new flag or separate path is not needed.

The comment in this header changes to say that the check covers the closing block too. The check itself goes in the implementation, and it probably returns the same outcome a cancel between data blocks returns. An empty image already ends without a closing block, so that case does not change. One test should cancel after the final data block is accepted and assert that no count-0 block is sent and the outcome is a cancel. A second test should confirm that an upgrade with no cancel still sends the closing block.